The histogram-based rank filter is slower than it should be, though its results are correct. Its per-pixel loop appears to keep writing its running window counts back to memory around each output byte it stores. Advancing the window by one row also makes two separate passes over the image row: one to take the old top row out of the column histograms and one to add the new bottom row. I want the filter noticeably faster on large images and wide windows. It must give byte-for-byte the same output as today for every kernel, window size and stripe split.

Right now WalkRow builds the coarse window in a local V and passes it by reference into WalkSpan, along with the threshold count `below`. The sixteen fine segments live in the members m_window and m_position, and Refresh loads them through memcpy on every call and stores them on every call that moves a segment. The results are written as single bytes through outRow. A uint8_t store may alias anything the compiler cannot prove is private, so after each `outRow[x] = ...` it has to assume m_window, m_position, the kernel and even the referenced coarse and below could have changed. That means reloading them, and keeping the memory copies exact before each store. This is most likely where the loop loses its time.

My fix is to gather everything the pixel loop touches into one local aggregate, RowWindow, built fresh in WalkRow. It holds a copy of the kernel, raw pointers to the fine, coarse and below tables, the geometry, the coarse vector, `below`, and the segments and positions as plain arrays. Because the object is a local whose address does not escape, and Refresh and Walk are forced inline, the compiler can keep these values in registers across the byte stores. Another option is to keep the members and sprinkle restrict or copy-outs through the code. But the state only has to live for one row anyway, since every segment goes stale when the columns move. So a local is the natural scope, and m_window and m_position can go away.

Loads from the count tables then need care. The vectors are read straight from Count arrays at offsets that are not guaranteed to be 16-byte aligned. So I give Lanes a separate load type marked may_alias and with only alignof(Count) alignment, and I read it part by part in Load. Once the segments stay in locals, nothing calls Store any more. I will remove it, but I still need to check that no other code uses it.

For the row update, I merge the separate decrement and increment paths into one UpdateColumns(in, out). It walks the columns once and handles the leaving pixel and the arriving pixel of each column together. The branches in Run pick MoveRow when both rows exist, UncountRow near the bottom edge, and CountRow near the top edge or while priming the first rows. The order inside a column matters: the leaving row was counted earlier, so decrementing first can never underflow an unsigned Count. I also compute the fine-table index once per level into m_levelOffset. Its value is (v >> 4) * m_columns * kBins + (v & 15), and I add p * kBins to it. That is algebraically the same as the old ((v >> 4) * m_columns + p) * kBins + (v & 15). I fill it at the start of Run because it depends on m_columns.

Some edge cases have to behave as before. When a stripe starts at yBegin > 0, the priming loop must still count every row in [yBegin - m_h, yBegin + m_h], clipped to the image. When the window is taller than the image, the `w.rows == m_n` test falls back to the all-border walk. Initialising the positions to INT_MIN / 2 makes the gap larger than h, so the first Refresh of each bin per row sums its segment from scratch. Also, the kernel is now copied into RowWindow once per row. That is probably cheap, but it relies on the kernel being copyable and stateless across pixels, which I should confirm.

The tests should compare the output against a brute-force rank filter across several window radii. They should include images narrower and shorter than the window, stripes split at several yBegin values, each Count width in use, and kernels with and without kCountsBelow. Any index slip in the offset table or the fused update will show up there as mismatched pixels.